The main window's widgets still carry generic names: the central panel is Panel1, and the three group boxes are GroupBox1, GroupBox2 and GroupBox3. Neither the code nor the tests that look widgets up by name say what these widgets are. The panel and boxes should get names that describe their role, and the health-view layout test should keep passing under the new names.

The main window now names the central panel mainPanel and the three boxes uploadStatusBox, cloudProcessBox and infoBox, both as members and as object names. That rename is under way, and headers are moving from app/ to core/ at the same time. This layout test still looks up "GroupBox3" with findChild. Once that object name is gone, the lookup returns null and the geometry check dereferences it. The test also reads w.Panel1, which no longer compiles once the member is gone.

The health view only needs two small edits. Its list of widgets that must sit above grpHealth should use "infoBox", the box holding the last-upload and link figures. The containment check should use w.mainPanel->rect(). Image_Tevrin and rdoServer_test keep their names. Nothing about the layout changes, so the assertions stay as they are: the health box must sit below those three widgets and inside the panel, and every warning line must show in full. Any other test that looks up the old names by string still needs a search, since a stale name only fails at run time.